The CLI `delete` command refuses securities trades as "under construction", so a buy or sell recorded with `trade` cannot be removed from the command line. Deleting a trade should work like deleting a goods bill: the batch goes and the holdings it changed are taken back.

Right now cmdDelete builds a BatchRemovers with only goodsBill set to trade::removeGoodsBill. The comment says securities trades are refused as under construction, so their batches probably hit the refusal path inside BatchDeletion because no securities remover is set. The journal side needs the same fix, and its removers() should get the same hook. I don't want the CLI and GUI to disagree about what can be deleted. invest::removeTrade, from invest/Securities.h, is the owner-specific remover to hook in. The fix is to include that header and assign removers.securities. I'm not adding special-case logic in the command, because BatchDeletion already dispatches by owner.

A test should buy and then sell, delete the sale, then delete the buy. After that the holdings show zero for the stock and verify passes. Editing the deleted batch should report that the entry no longer exists.

The deletion order matters. Removing the buy before the sale could leave negative holdings. removeTrade probably guards against that, but I should check.